The benchmark report's header for first visits always prints a figure for the time of one pass in as many parts as the index build uses, even when that pass was not measured. A nonsense figure then appears in the output. The header should state that figure only when a measurement exists.

PrintPasses prints a header before the first-visit table. It names how many parts the chart index is built in, from IndexParts(), and it always appends the in_parts time. The in_parts value presumably comes from a benchmark that may not have run or been filtered out. When it is missing, it is probably zero, so the header reports "0.0 ms" as though that were a real timing. I'd rather leave that clause out than print a misleading number or a placeholder.

The fix is to split the printf. The first part names the part count and always prints. The "; a pass in as many parts … ms" clause prints only when in_parts > 0. The newline then ends the line in both cases. The local `parts` variable is no longer needed, so I pass IndexParts() straight through. The column header and the rows below stay as they are. A check should cover both header forms: zero in_parts gives no ms clause, and a positive value gives it with one decimal.